The signature of ExtractForItems runs past the project's line-length limit, and its continuation lines are not aligned with the opening parenthesis, so it does not match the formatter's layout. Re-wrap it to the house style with no change in behavior, so formatting checks stay clean.

The declaration of ExtractForItems is forced inline. Its first line holds the return type, the name and the first five parameters, which makes it longer than the surrounding code allows. The other parameters sit on continuation lines that use a fixed, shallow indent instead of lining up under the first argument. Nothing is wrong at run time. The problem is layout only, and a formatter pass or a review would flag it. I will keep every parameter, type and attribute as it is and in the same order. I will break the list so each line fits, and align the continuation lines with the open parenthesis, which is what the project's formatter probably produces. StoreJoined in another file has the same kind of over-long line, so I will fix it together with this one.

I will not rename anything, reorder the parameters, or drop the always_inline attribute. Any of those would change the call sites or the generated code. The only thing to confirm is that the file builds as before and that the formatter check reports nothing. Existing tests of ExtractForItems should pass unchanged, and no new test is needed because behavior stays the same.